The register accessors `load` and `store` each repeat the same pattern three times, once per access width. Every width has its own hand-written copy, and the byte count is written out twice in each case, once in the type and once as the memcpy length. This is noisy and easy to get subtly wrong when one case is edited and the others are not. The accessors should state the width once, read as one line per width, and behave as they do now.

Today `load` switches on `bytes`. For 1 and 2 it zero-initialises a `std::uint8_t` or `std::uint16_t`, memcpys that many bytes and returns the value widened. Any other value reads four bytes into a `std::uint32_t`. `store` mirrors this: it narrows `value` with a static_cast for 1 and 2, and otherwise copies the four bytes of `value` directly. The comment above explains why the copies use fixed sizes: each should compile to a single move. That purpose is why I keep the memcpy lengths as compile-time constants. I don't replace them with `memcpy(..., bytes)`, which the shared shape might suggest, because a run-time length would bring back the library call the comment warns about.

I plan to write two small templates on the element type, `load_as<T>` and `store_as<T>`, that use `sizeof v` as the length. That ties the size to the type and removes the duplicated literal. `load` then becomes a conditional chain and `store` an if/else chain. The fallback for any width other than 1 or 2 stays a 32-bit access. Routing the 4-byte store through a `static_cast<std::uint32_t>` is a no-op. A test should pin down each width: a 1- or 2-byte load zero-extends, a store writes only its own bytes and leaves neighbouring storage alone, and an unusual width such as 3 still falls back to a 4-byte access.